The synthesiser's voice sources are barely covered by tests. Today the only check is that the glottis is open for roughly the open quotient of each period, measured over many samples. Nothing pins down the actual waveform that each source mode produces: the smoothed glottal pulse, the band-limited saw, the driven saw, the saw pair and the additive mode, each with or without detuned and sub-octave layers. A regression in any of these would go unnoticed. A test should check each mode's output, and the open flag that `source_sample` reports, sample by sample against the intended formulas.

The existing coverage of the source is statistical. The test that checks the open quotient counts open samples and accepts anything within 10 of 600, so it says nothing about the shape of a single sample. `KlattSynth::source_sample(f0, oq, drive, open)` can therefore drift in its pulse polynomial, its one-sample smoothing of the closure step, its saw correction, or in how it mixes detuned and sub layers, and the suite would stay green. I want a test that fails on any such change.

I could record golden output from the current synthesiser and compare against it. That would freeze whatever the code does now, mistakes included, and a future reader could not tell what the numbers mean. So I am writing each source out from its formula in the test itself. The glottal pulse is 2t − 3t² over the open phase, with t = p/q, and a quadratic smoothing of the closure at p = q across one phase increment on either side. The saw is 2p − 1 minus a polyBLEP residual near the wrap. The test keeps its own four phase accumulators for the main, detuned-up, detuned-down and sub-octave oscillators, and compares against the synth to 1e-9.

Each mode needs its own mixing. Mode 0 adds the detuned pulses scaled by `detune_level` and a half-rate pulse scaled by `sub_level`. Mode 1 is additive: eight fixed harmonics whose first amplitude is the sub level, evaluated on the sub-octave phase and scaled by 0.3. Modes 2 to 4 sum saws and scale the result by 0.45. Mode 4 drops the downward-detuned saw. Mode 3 passes the sum through tanh with a gain of 1 + 4·min(1, drive), normalised by tanh of that gain, and a gain of 1 when drive is negative. That clamp needs std::min, so the file has to include <algorithm>.

The open quotient needs care. The synth starts with an open quotient of 0.6 and takes the value passed in only when the main phase wraps, so the model uses 0.6 for the first period and 0.5 afterwards. The open flag is expected to equal q > p[0]. I initialise the variable to the opposite value before each call, so the test also catches the synth forgetting to write it. Detune is set to 30 cents, and the ratio is 2^(30/1200).

Some traps remain. If a phase landed exactly on a branch point, floating-point rounding between the synth and the model could pick different branches. I chose f0 = 233 Hz at 22050 Hz because, over 400 samples, no accumulator hits a boundary, and I note that beside the constant. A model that returns zero everywhere would agree with a broken synth that is also silent, so I count the samples where the expected value is nonzero and require more than 150. The cases cover a plain voice, a voice with detune and sub, the additive mode, the saw, a saw with drive 0.5, and the saw pair, each under SCOPED_TRACE so a failure names the case.

The test should fix the exact sample values per mode, the open flag per sample, and the switch of open quotient at the first wrap. If the synth's internals or its phase conventions differ from what I have modelled, I will need to check `source_sample` and the VoiceQuality defaults before settling the formulas.